On the tablet boards list, the inline "Add Board" form's state lives in the list controller as loose properties: a section index, a visibility, a plain list of visibility titles, and an adding flag. The visibility choice is only a bare list of titles, with no descriptions, pictures or check mark. A tap outside the form does not close it. The form stays open when a board opens over the list, and a new form can be started while a board is open. The form should behave as a self-contained view instead: it is closed by a tap outside or by leaving the list, and it is not started while a board is open or one is being added. Its visibility choices should show in a popover at the button, each with its description and coloured picture and the current one checked.

Today PNPMemberBoardsPadViewController carries the form itself. It keeps m_addBoardSection, an optional PNPNewBoardForm and m_addingBoard. It exposes six properties that QML reads: the section, visibility, visibility index, text, titles and adding flag. It also has setters and invokables to pick a visibility row, add from the form with a name, and cancel. All of it is flat data, and none of it knows about taps outside, popovers or the list disappearing. The rotation handler keys off m_addBoardSection >= 0, and reloadData compares each section with m_addBoardSection. beginAddingBoard only refuses when the section has no add row or m_addingBoard is set.

I want the form to be its own object: a PNPAddBoardView built from the member, the section's organization and the section index, owned by the controller. It tells the controller, through a delegate, when it should add a board and when it should be hidden. The controller then exposes only currentAddBoardView and keeps it in a QPointer, so a destroyed view reads as "no form". I could keep growing the controller's property list with descriptions, marks and checked state, but that spreads one form's state across the controller and makes the tap-outside and editing rules awkward. A separate view with a delegate matches how the member menu and navigation pieces already talk back to this controller.

The visibility choice moves to showAddBoardVisibilityChooser(x, y). It presents a popover, probably a PNPChoiceListViewController inside a navigation controller, pointing at the button's window position. I track that popover in m_visibilityPopover so didTapOutsideAddBoardView can do nothing while it is up. Otherwise a tap on the popover's own rows would count as "outside" and close the form under it.

Closing needs care. closeAddBoardView first ends the form's editing, which can ask again, and only otherwise puts the button back. So beginAddingBoard calls closeAddBoardView and returns if a view is still there, because the old form kept itself. It also refuses when the navigation controller's top is not this controller, meaning a board is open, or when the current view is adding. viewWillDisappear closes the form, so opening a board over the list does not leave a stale form behind. setFilter now calls closeAddBoardView in place of cancelAddingBoard. The rotation handler and scrollAddBoardFormIntoView test for a current view instead of a section index, and reloadData marks a section as adding from the view's section.

Other files must follow. The implementation drops the old visibility accessors and adds the chooser, tap-outside and delegate overrides. It needs the choice-list header, and PNPNewBoardForm and <optional> leave this header. The QML bound to the old properties has to switch to reading through currentAddBoardView and calling the new invokables; I still need to check where that QML lives. The comment on beginAddingBoard should describe the new guard and the focus and scroll behaviour.

The tests should check the following. After beginAddingBoard(1), currentAddBoardView exists with section 1 and the Acme organization, and that section is marked adding. The visibility starts at org, with the short visibility string as its text and the org mark. It offers exactly two rows, because only Acme admins may make public boards. The rotation test now closes with closeAddBoardView and still expects no scroll request after turning. Data-driven cases should cover tap-outside, the popover blocking it, a board being open and leaving the list. An end-to-end test against the local service should confirm that the form creates a board, that the board opens, and that it then shows in the list and on the service.